A battle event that never waits runs on without end. The main event runner already stops an event that goes past the step limit without yielding, and it reports a script error naming the event, the file and the line. Battle events get no such check, so a battle event with no wait spins forever. It should be stopped the same way, with an error that names the battle event and the line of the branch that fired.

Today runBattleEvents loops over battleEventStack. It returns when the stack empties, when the step budget runs out, or when a command asks it to stop. Nothing counts steps across those returns the way stepsWithoutYield_ does for the main runner. The budget's passes return to the frame loop, but they are not a real yield, so an event made of straight-line commands just comes back tick after tick. I'll keep a separate counter, battleStepsWithoutYield_, and not reuse stepsWithoutYield_, so the two runners don't disturb each other. The counter resets when the stack empties and when a command stops for a wait, but not on a budget return. Once it passes maxStepsWithoutYield I clear the stack and throw.

For the message, I'll pull the text building out of stopEndlessEvent into a shared helper that takes an optional event name and an optional place. The battle stop can then pass its own. For the name, battleEventCommand stores the literal it loads. For the place, checkBattleEvents records the branch it fires in runningBattleEvent_, and the error gives that branch's line. The test harness has to set the name as well. The test should show that fifty marks under a budget of 7 and a limit of 40 stop with the exact text at line 5 and an emptied stack. It should also show that two runs of thirty marks with a wait(0) between them finish cleanly with all 62 calls made.